Every load of a code redraws all four chart periods. That includes the ones hidden behind their tabs, and each one makes window-system calls that change nothing on screen. The hidden periods still have their scroll bars invalidated, and the step combo gets its caption set again even when the text is the same. Loads should skip this wasted work. When a tab is chosen, its bars should still show where the last load put them.

Right now RelayoutBar repositions the thumb, draws the bar into its memory DC, and then calls InvalidateRect on the bar's window whenever it has one. For a period behind its tab that invalidate does nothing useful. Showing the panel already paints it whole, bars included, so the call is only a round trip to the window system. Redraw already has its own check for a hidden panel: it reads GWL_STYLE for WS_VISIBLE, treats a null hWnd as shown, and sets the canvas draw pending when the panel is hidden. I'll pull that check into one Shown() helper declared in the header. Redraw and RelayoutBar will both use it, so the two can't drift apart. Skipping the invalidate is only correct because the bar's memory bitmap is still drawn on every load. The thumb still follows each load.

In InitIchimemoriList, SetCaption runs on every load even though the step text usually stays the same. Each call sets the text and triggers a repaint, and that happens for all four periods. I'll compare against GetCaption with strcmp and set the caption only when it differs.

The test should load one code, then another into a hidden weekly period. It should then check that the bar's memory DC moved, and that the window shows exactly that DC once the tab is chosen, not the stale picture from before.